Loading a large question bank today costs more memory and time than it needs to. The session driver has to keep the whole accent-folded file text alive, with "[E]" appended, for the entire load, and the question list grows one question at a time as the scan proceeds. We want large banks to load more cheaply. The questions, their order, the loading trace and the CSV export must stay byte-for-byte what they are now. Callers and tests that keep their own text and handle the outcome themselves must still work.

Right now parseQuestionFile reads the leading [CONFIG] block into a ConfigSection and copies its settings into loadedConfig. It applies the block's exam mode and question range to runSettings, runs readQuestions over a const text the caller keeps, and then hands applyExamSetup the config together with the whole text. parseQuestionFileOrEnd wraps that and ends the program on an orderly stop. As a result the driver has to hold the full text, "[E]" included, until everything finishes, and the question list gets no reservation ahead of time.

I'm adding a second entry point that takes the text by rvalue and passes it to readQuestionsOnce, which drops the text as it reads. The driver then no longer has to append "[E]" or keep a copy. Both entry points need the block handling, so I'm moving that into a local helper, applyLeadingBlock, which returns the ConfigSection. Since the text is gone once it has been read, applyExamSetup can no longer take it. I'll count the question tags up front with countQuestionTags and pass that number in, and parseQuestionFile does the same so both paths feed the setup identically. Keeping parseQuestionFile as it is means tests and callers that own their text aren't affected. The OrEnd wrapper switches to the new load, and the header comment and declarations need updating to match. The session driver needs a look so that it moves its text in and stops appending "[E]".

The tag count also gives me a reservation size. The list can never hold more than the number of question tags, or more than the range stopAt − startAt + 1, so I reserve the smaller of the two on top of the current size. I do the arithmetic in int64 so a wide range can't overflow. A range that is empty or inverted gives zero or less, and I skip the reservation in that case. The block's range has to be applied before this calculation, which is why applyLeadingBlock runs first.

For tests, I want to load generated banks through both paths, the one that moves the text and the one that keeps it with "[E]", and compare digests of every question field, the list order, the trace and the CSV bytes against digests recorded from the current program. The clocks should be pinned so that shuffles are deterministic, and I want variations in GUI and mental mode and in start and stop values.